The audio device tests reach into OpenAL and read source properties back. The pan test checks a source's AL_POSITION. The volume test and the music test each check a source's AL_GAIN. Those numbers are implementation details, not behaviour. If the way pan or gain is mapped onto OpenAL changes, these tests fail even when the sound that comes out is correct. I want the tests to check only what a listener would hear: the left/right balance for pan, and how loud the output is for volume, including music volume. That lets the internals change freely.

Right now the pan test calls SetPan and then reads the source's position with alGetSource3f. For pan 0 it expects x of 0 and z of -1. For pan 1 it expects roughly 0.841, 0 and -0.540. After each read it renders audio and compares the RMS of the left and right channels. The volume test reads AL_GAIN after SetVolume(5, 0.5f), then checks that Loudness() relative to full is about 0.5. So the rendered checks already cover what matters, and the AL reads only repeat it through OpenAL's internal state. The music test is the only one where AL_GAIN is the sole check on volume: it sets SetMusicVolume(0.75f) and looks at channel 32's gain.

I'll drop the position and gain reads and the local variables that held them. In the pan and volume tests the rendered assertions stay as they are. The music test needs a check someone could actually hear. I'll take a Loudness() reading as soon as the music starts and use it as the full level. Then I'll set the music volume to 0.5 and expect the new loudness over full to be near 0.5. That ratio matches the one the channel volume test uses, so the two tests agree. I'm giving it a tolerance of 0.02, slightly wider than the 0.01 on channel volume, probably because an ogg stream measures a little less cleanly than a loaded sample. The EXPECT_NE check on channels[5].source stays, since it is about the channel having a source at all, not about the values on it.

One thing to watch: the baseline has to be measured before the volume changes, while the music is at its default level. If the music were still ramping up or not yet steady at that moment, the ratio would drift, so its position right after PlayMusic and the state check matters. The pause and resume checks that follow are left as they are.